The JSON reader only works on a text that is already fully in memory. Large replies, such as big manifests, must therefore be buffered whole before any of them can be read. I want the reader to also accept a text that arrives piece by piece and to keep only the bytes it still needs, so memory stays flat even when strings, skipped values or white space are huge. It must accept and refuse exactly what the whole-text reader does, with the same messages and line/column positions. Any unbounded number or literal should be refused rather than buffered.

Today `JsonReader` holds a `string_view` of the whole text, and `pos_` indexes straight into it. `skip_ws` walks `text_` until `text_.size()`. `error_at` finds the line and column by scanning from byte zero up to the position, and `peek` checks `pos_ >= text_.size()` for end of input. Everything assumes the full text is present and stays valid, which is why a large reply has to be held in memory before reading can start.

The fix is to let positions stay absolute while the bytes at hand become a window. The window starts at `base_`, and everything before `hold_` may be dropped. Access then goes through small helpers: `at`, `end`, `slice`, and a `more(n)` that calls `fill(n)` when reading from a source. Because the start of the text is gone, line and column can no longer be recounted from zero. So I carry `base_line_` and `base_column_` forward as bytes are dropped and count only from there in `location`. Column counting has to stay by characters, as `error_at` does now, so positions match exactly. When the window is empty and one piece covers the request, `fill` points `text_` straight at the piece instead of copying it. Such a view is only valid until the next fetch, so every view taken before a fetch is suspect.

I want one reader with two feeding modes, not a separate streaming parser. A second parser would drift from the first in what it accepts and in its messages, and the point is that callers cannot tell the difference. Buffering the whole reply and handing it to the existing reader would be simpler, but it defeats the purpose. The one visible difference is that `read_string_view` can no longer return a view into the input, so strings and keys always decode into the caller's storage. A reader that owns its window also cannot be copied cheaply, so copying is unsupported for it and the header comment should say so.

The hard cases are pieces cut in awkward places. A cut can fall inside a `\u` escape, between the halves of a surrogate pair, inside a multi-byte UTF-8 sequence, in the middle of a number or a literal like `true`, and right before a trailing-characters error. Numbers and literals need their whole token at hand to be checked, so they are the only thing the reader must hold. Without a limit, a reply of endless digits would be buffered. `max_held_bytes` caps this: past it the reader stops with "value too long", placed at the token's start. Strings, white space and skipped values can release bytes as they go and need no cap.

The test should be a comparison. For every existing syntax case, plus nested and escaped texts, long strings, a fraction, a negative number, multi-byte text across lines, an overflowing integer and trailing garbage, I walk the values with the typed readers. I do this on the whole text, then again with pieces of 1, 2, 3, 7 and 64 bytes, and require identical output or identical error text. I repeat the check for `skip_value` plus `finish`, and for `read_record` on a small `Sample` record, covering missing fields, duplicates, short arrays and trailing data.

A second test pins the memory bound. It uses a text with two 8 MiB strings inside a skipped value, one 8 MiB string that is kept, and 8 MiB of trailing spaces. The source records `held_bytes` each time it is asked for a piece, and the most it sees must stay under 64 KiB. A 2 MiB run of digits against a 1 MiB bound must fail `read_f64` with "value too long at line 1 column 2". Callers that read manifests from a source probably need a look as well.